Save As in the review window refuses to copy a loaded recording that has grown past the longest recording since it was opened. That refusal is right, but the warning box only says the copy failed and gives no reason. Today the file name and reason appear only when writing the copy fails. The box should name the loaded file and say it is beyond the longest recording, using the same wording the load uses for such files. The longest recording itself must still copy whole, byte for byte. Without a reason, the user cannot tell a too-long source from a bad destination.

Right now SaveAs checks the current size of m_file against kMostRecordingBytes. Only when the file fits does it call ReadAt for the whole file, and then it hands the bytes to AtomicFile::Replace. When the copy does not happen, the reason text is built only when errno was captured after a failed write, and it names the destination. A file that is too long never gets read, so error stays 0 and the box shows the bare STR_CopyFileFailed. That reason text built only for a write error is the whole cause. The code already knows the file is too long, but it drops that fact before the message is built.

I'll keep that fact as a tooLong flag, worked out from the same size. It stays true only when size is non-negative and above kMostRecordingBytes. A negative size from a failed Size() keeps its current path with no read and no reason. The message then chooses between three cases. If the file is too long, it names the loaded file, m_fileFolder.Path() / m_fileName, because the source is at fault and not the destination, and adds BeyondLongestRecordingText(). Otherwise a write error names the destination as it does now. Otherwise there is no reason text. Reusing the shared text from RecordFile.h and ReadFile.h keeps Save As in step with the load refusal, so I'm not writing a second string. The read itself stays untouched: a file that shrank while being read still counts as no whole copy.

The test should load a recording of exactly kMostRecordingSamples and check that Save As copies it whole with no box. It should also resize a loaded file to kMostRecordingBytes + 1 as a sparse file and check several things: the box text names the source path and carries the formatted STR_RecordingTooLong, the caption is Venmora, no copy exists, and BytesReadSoFar shows almost nothing was read.